The feed parser's DOM path calls QDomDocument::setContent with the Boolean namespace-processing argument. Qt 6.8 deprecates that overload, so builds against newer Qt emit deprecation warnings. The build should stay clean on current Qt and still compile on Qt 6.4, with namespace-aware parsing on both.

Today parseLatestArticleWithDom decodes the body and checks the decoder for errors. It then calls document.setContent(text, true), where true turns on namespace processing, and returns FeedParseFailed when parsing fails. Since Qt 6.5 the class offers an overload that takes a ParseOption value, and the Boolean form is deprecated from 6.8. That is the source of the warning, and it would become a hard error under settings that treat deprecations as errors. I can't just switch to the new overload, because Qt 6.4 only has the Boolean one and we still need to build there.

So I'll guard on QT_VERSION_CHECK(6, 5, 0). At 6.5 and later I pass ParseOption::UseNamespaceProcessing, and below that I keep the old call. Both branches keep the same failure handling and the same namespace-aware behaviour, so the selectText lookups for title and link should still see the same tree. The existing tests for feeds with namespaced elements and for malformed XML should pass unchanged on both Qt lines, returning FeedParseFailed for the malformed input. Any other setContent calls in the project probably need the same look.